The configuration program keeps the passwords it reads from com.ini in memory while it runs. If it crashes on a system that allows core files, the kernel writes a core dump into the working folder, and that dump holds those passwords in plain form where anyone with access to the folder can read them. A crash of the program should leave no core file behind, even when the user's limits and the system's core pattern would allow one. There should also be an automated test that proves this on systems that do write core files.

The program runs with whatever core-dump settings it inherits. As far as I know, nothing at startup stops the kernel from dumping its memory on a fatal signal. That memory includes the com.ini passwords once they are loaded. The fix belongs in the program's startup. It should probably mark the process as not dumpable through prctl and drop the core limit through setrlimit, and do this early, before any settings are read. The includes of sys/prctl.h and sys/resource.h in the platform code point that way, but I still need to check where the call sits relative to the first read of com.ini.

For the test, QProcess is not enough. The child must run with RLIMIT_CORE raised to unlimited and a working folder of my choosing, and both have to be set before exec. So I fork by hand. In the child I call setrlimit, chdir into a QTemporaryDir, set QT_QPA_PLATFORM to offscreen and execl the program. If the chdir or the exec fails, the child leaves with _exit(127). In the parent I wait until the process is really running, send it SIGSEGV, reap it with waitpid, and read WIFSIGNALED and WCOREDUMP. Raising the limit in the child matters. It shows that the program lowers its own limits and does not just inherit a zero limit from the test runner.

Timing is the tricky part. If I kill too early, the signal lands on the forked copy before exec, or on the program before its startup code has run. So "started" is a predicate. It checks /proc/<pid>/comm for the program's name, to know exec has happened. For the program it also checks the existing catchesTermination helper, which tells me startup has reached the point where handlers are installed. Many machines write no core files at all, because of core_pattern or hard limits. On those machines a passing check would prove nothing, so I first run /bin/sleep 60 the same way as a control. If that does not dump core, I use QSKIP and say why.

The test then asserts two things. The kernel must report no core dump for the program. The program's temporary folder must also contain no files afterwards. That catches a dump written there even if the reported status were misleading. The waiting uses QTest::qWaitFor with a 10000 ms bound, and I send the kill even after a timeout so no stray child is left running.